The test that moves a dictionary into a folder whose name code page 932 cannot spell only proves that the file is found again after a restart. It does not check how the path is written under FILE/DATAT in the settings file. A path that code page 932 holds exactly should stay plain code page 932 text, as older readers expect. A path it cannot hold, or holds but reads back as other characters, should be written as a file: address. Each case should pin down which form is written, so a quiet change of form cannot pass.

Right now the data-driven test builds a folder from each row, writes a two-record dictionary there, loads it, and checks a few INI values such as SEARCH/notword and the KEYKIST items. It then restarts and compares form->DataFileName with the path. Any form of the stored path passes as long as it reads back. So the test cannot tell whether "医学辞書" was stored as code page 932 bytes or as a file: address.

The rows fall into two groups. "Téléchargements" has characters the code page lacks. The wave dash, yen sign, minus sign and double vertical line are held by the code page but read back as other characters. For all five, plain text would not give back the same path, so the stored value should be the encoded file: address. The fullwidth tilde and plain Japanese rows read back exactly, and for them I want plain code page 932 text so the INI stays readable the old way. I add a boolean column with a short comment and mark each row.

I compute the expected value the same way the writer should. For the address rows that is QUrl::fromLocalFile(data).toEncoded(), and for the others Sjis::FromQString(data).bytes. I compare it with ReadIniValue for FILE/DATAT before the restart. This needs the QUrl include. I could check only that the value starts with "file:", but then an encoding slip in the address would go unnoticed, so I compare exactly. That means the production writer must build the address with the same Qt call. Whether it does still needs a look.

The restart check stays as it is, so every row still has to round-trip. The new comparison runs between the other INI checks and Restart(). The row list itself is unchanged apart from the new column.